When a host releases a client but never releases the stream channels it created through that client, those channel objects are never freed. The host may still release them later, and that must keep working. But channels it never releases leak, and they outlive the library when it is unloaded. They should be freed when the library goes, at the point no host can reach them any more. A channel the host does release, before or after its client is gone, must still be freed exactly once.

Today `SdkStreamChannels::create` hands the host a raw `SdkStreamChannel` and keeps only the shared `StreamChannelLink` in `channels_`. When the client goes, `orphanAll` clears `requests` and `channels` in each link, and nothing else points at the channel object. So only the host's own `release()` can delete it. If the host never calls it, the object and whatever it owns stay around past unload.

I'll have the link record the channel the host holds, set in `create` and cleared in `release()`. When `orphanAll` runs, any channel still recorded goes into a file-level set guarded by its own mutex, and `release()` erases itself from that set. The set lives in a static whose destructor deletes what remains, so leftovers go with the library. I considered making the registry itself own the channels. But the registry dies with the client, while the host may still release afterwards, so a separate holder that lasts until unload fits better.

Lock order matters. `orphanAll` takes the orphans mutex while holding the link mutex. `release()` takes the orphans mutex only after its link work, never the reverse, so the two cannot deadlock. A channel released before its client goes has a null `channel` and is never inserted. If `release()` fails inside its try block, it returns before erasing, so the entry stays and is freed at unload.

This fits the companion work that ties the client timer's lifetime to the last client, and it probably depends on the shell keeping the library loaded at exit. Whether a channel's destructor can run safely during static teardown still needs a look. Tests should pin down three cases. A channel left unreleased after its client's release is freed at unload. Releasing such a channel later frees it once and removes it from the set. A channel released while its client lives never enters the set.